The port map's unit tests split one behaviour across two tests: how ports are numbered by default (USB adapters first, then the rest, up to sixteen), and how an assignment inside the menu replaces a default number. Since both describe a single rule, they should be one test that states the rule whole, keeping the suite lean and easy to read.

Today one test checks that from_devices puts USB adapters first and the other devices after them. With twenty /dev/ttyS devices, it checks that the list ends at " 16=/dev/ttyS15". A second test builds a map from /dev/ttyS0 and /dev/ttyS1, then sets port 1 to /dev/ttyUSB7 and port 9 to /dev/pts/4, and checks that these assignments replace the defaults. The second test only makes sense against the rule the first one sets up. I'm folding the same kind of overlapping cases together in other suites, so I'll do it here too.

I'll join them into one test, renamed to say the default numbering holds unless a port is assigned. A short comment will mark where the assignment part begins. Every existing expectation stays unchanged. Merging the scopes is safe because the first part only declares `twenty`, while the second declares `map`. The merged test should still pin down the USB-first order, the cap at sixteen, and that an assignment at a menu number, including one past the default devices, takes that number's place.